Every exercise screen hand-places its help panel and times table, with separate coordinates for each mix of number pad and table. This duplicates geometry and is easy to get wrong. Each exercise should state one region for its aids, with the aids laid out there consistently.

Today frmequivalenti answers helpPlace(withPad, withTable) and timesTablePlace(withPad) with fixed rectangles. Without the pad, help sits over the illustration at (7200, 1320), and the table sits below it at (7200, 3960). With the pad, both move over the banner at the top. frmdecimali, frmpercentuale and frmtipi do the same, and frmintero computes its places from padLeft(). The teacher's form works from a third guess: it looks for the tallest Picture on the screen. Every case is hand-tuned per screen, so a new aid or a new mix of aids means editing each screen again.

Instead, each screen will declare a single aid area. For frmequivalenti this is the illustration's column, from (7200, 1320) down to the foot of the window at (10380, 6900). The shared exercise code will split that area among the help, the times table and the pad, and will place the teacher's form from it. I considered keeping the per-screen overrides and factoring out only the arithmetic, but that still leaves one branch per combination in every screen.

The shared layout code, the base-class virtual and addTaskForm all need to change as well. timesTableRow stays, and it still returns 0 when the task is in lowest terms, so the area must also work with help alone.

Tests should check two things. First, for every mix of pad and table, the panels lie inside the area and do not overlap. Second, the teacher's form is placed from the area.